When the library folder is changed from the setup dialog's "Path:" field, the plugin module keeps using the folder it was created with. Later bank lookups therefore still look in the old location. The module's folder should follow the dialog's choice, so that banks resolve relative to the newly chosen library.

Today SourceModule stores folder_ as a const std::string, set once in the constructor. libraryFolder() hands out a const reference to it without taking the lock. That was fine while the value never changed. Now the setup dialog can move the library through its "Path:" field, so the module needs a setLibraryFolder. Once folder_ can be written, a reader on another thread could catch it mid-assignment. For that reason I make the getter take mutex_ and return a copy rather than a reference, which could dangle or race. The setter takes the same lock. I keep the existing mutex and do not add a separate one.

Callers of libraryFolder() that held the reference still compile against a returned value. Any that call it while already holding mutex_ would deadlock, so the internal uses need a look. The dialog refuses to change the path while auditioning, so I am not invalidating the cached banks or samples here. Whether those caches are keyed on the full path still needs checking. A test should set a new folder and confirm that the next lookup resolves against it.